The benchmarks for the first read after another connection has committed are split into two near-copies: one runs on the plain hundred-key suite and one at 5,000 entries. Their results print under different names, so the claim that this cost grows with what the other connection changed, not with the suite's size, is hard to check. I want one benchmark, run at both sizes, reported side by side.

Today BM_ObjectAfterAnotherConnectionCommitted builds a HundredKeySuite and opens a second connection on the same directory with makeSqliteUserDefaults. It joins the two with shareFile. On each iteration it pauses timing while the other connection sets keyFor(99) to an incremented int, then times object(keyFor(50)). BM_ObjectAfterAnotherConnectionCommittedAmong repeats that setup and runs only at Arg(5000). The two share almost all their code, and the point of the second one lives in a comment that refers back to the first ("The same among 5,000 entries").

I plan to drop the standalone benchmark and register the Among variant with Arg(100) and Arg(5000). Google Benchmark then prints both sizes under one name, and the comparison sits right in the output. I'll fold the two comments into one that keeps the untimed-write note and the statement about growth. What I still need to check in the Among body: with 100 it should give the same shape the old benchmark had, meaning the key it reads and the key the other connection writes both fall inside the suite, and it adds no entries past the hundred. The old benchmark name also leaves the results, so anything that tracks results by that name needs updating. A run should show both arguments, with per-iteration time roughly flat from 100 to 5000.